Several company windows still behave unlike the rest of the program. Right-clicking a text field in the company choice, new company, company data, duplicate, numbering and parameters windows shows Qt's generic menu instead of the program's own edit menu. Name and address fields accept pasted or loaded text with line breaks, tabs, NUL or direction marks, and "OK" can save it. The company data window can also wipe out a password another workstation set while it was open. Fix all three, and cover each with a test in the company windows suite.

The company windows suite covers choosing and registering a company and the data the company data window shows. It does not cover the right button on text fields, what a name field accepts, or what REGDATI writes back when the register changed under it. It also starts with the plain QTEST_MAIN. The suites I am touching alongside it move to TAVRO_QTEST_MAIN from tests/support/QtTestMain.h, so this one should too. I still need to check what that macro sets up beyond a bare QApplication.

For the edit menu, the test should not depend on a real popup. The program's shower can be swapped with setPopupMenuShower, so I record the menu name and expect exactly "PopMenu1" for each field. I build a table of window factories and field names: Combo1 and Combo2 in SCELTA, text1 to text5 in APRIAZ, text1 to text4 in REGDATI, text1 in DUPLICA, the eight numbering fields in NUMERAZ, and the seven Parges fields (text1, text100, Text16, Text30, text50, text51, text800, with their mixed capitals). Parges asks a question on opening because the installed parameters name no revenue account of this company, so its factory answers 1 first. For combos the click goes to the line edit inside, and the focus check accepts the field or any child of it. Parges is tabbed, so I bring each field's page forward before pressing. The right press should move focus to the field. A context menu event sent afterwards must be accepted and leave no active popup, so Qt's menu does not appear on top of ours. I restore the shower to nullptr at the end.

For the plain line, I use APRIAZ's text1 and text2 and check the behaviour rather than how it is built. Pasting "Verdi S.p.A." plus two more lines keeps only the first line. A tab inside is dropped, not turned into a space. A leading right-to-left override and a trailing NUL disappear. The same has to hold for setText from the program, because REGDATI loads old records that may carry "Via Po\t3\r\nsecondo piano", and "OK" must never save that. So the address should read "Via Po3". After typing " Verdi" onto the name and pressing command1, the stored record for code AE has both strings exactly as filtered. That proves the filter does not strip ordinary spaces or punctuation.

The password case is a lost update. REGDATI probably writes back the whole record it read when it opened, so a password given meanwhile by another workstation is overwritten by the stale copy. To reproduce it I open REGDATI, then open a second vmx handle on dataz, find the current company, set companyPassword to HashCompanyPassword("nuova") and Replace it. Then I change only the city to "Asti" and press OK.

After that the window must close. The stored record must have the new city, the unchanged name "Rossi S.r.l.", and the hash from the other handle, and VerifyCompanyPassword must accept "nuova". G.dataz.rb must hold the same password too, since the in-memory copy is what later checks read. QTRY_VERIFY on the QPointer covers a window that closes and deletes itself after saving.

Beyond the test, Parges uses UseEditPopupMenu and UsePlainLineEntry from shared headers. The other windows need the same treatment, and REGDATI's save needs to re-read the record or carry the password over. I should confirm each window names its fields as the table expects, or the findChild checks will fail with the window and field name as the message.